The movie-frame tests cover frame size and frame naming in two separate tests. One of them checks an 800×400 result from a 1000×500 window, and the capture tests already cover that. Merge them into one test that keeps only the cases that add something: truncation of the height, a zero-width window, and three-digit frame numbering. The suite stays small and has no duplicate checks.

Right now MovieFrames has two tests. KeepTheWindowsAspectAtTheImageWidth calls MovieFrameSize(800, 1000, 500) and expects 800 by 400. It then checks that MovieFrameSize(800, 1200, 500) truncates the height to 333 and that a zero window width gives a height of 0. AreNumberedWithAtLeastThreeDigits checks MovieFrameName for 0, 7 and 1000. The plain 1000×500 case adds little on its own, and I note in the comment that the capture's test covers it. The other test files are being tidied the same way, for example the hole-clipping cases becoming one table-driven test and the capture extension tests being folded together.

I'll use the 1200×500 call as the main case and check both width 800 and height 333, so the aspect-at-width rule and truncation are pinned by one call. The zero-width case stays, and so do the three MovieFrameName expectations, 000, 007 and the four-digit 1000, which show the padding is a minimum and not a fixed width. The test name becomes longer so it describes both behaviours now under one test.